The file utilities still declare and define a folder-writability check that answers a narrower question than the one callers actually ask before writing: whether a particular file can be replaced. That question is already answered, with a reason, by CanReplaceFile. Keeping the loose folder check in the public interface invites new callers to rely on it. It should go from the interface. The file-identity helper should also sit with the other low-level helpers near the top of the file rather than further down.

Today FolderWritable stats the path, requires a directory, and then calls access with W_OK | X_OK. Its header comment promises that the process "may create and remove files in the folder", but that answer is a snapshot. It says nothing about the specific file a caller wants to replace. CanReplaceFile already covers the folder being writable, and also that the target is absent or a regular, non-symlink file the process may write. It returns the refusal text through why. So the two overlap, and the one with the weaker meaning has no reason to stay public. Rather than narrowing its comment or routing it through RefusalOf, I am dropping both the declaration and the definition. I still need to search the project and confirm nothing calls it, and replace any remaining call with CanReplaceFile.

IdentityOf currently lives in its own anonymous namespace just before FileIdentity::operator==. I am moving it up beside RefusalOf and SyncFolder. That way it sits with the other stat-based helpers and can be used by code earlier in the file. Its body stays the same: device, inode, size, and the seconds and nanoseconds of modification and change time. I should check which namespace or linkage it ends up with at the new spot. If the surrounding helpers are not in an anonymous namespace, it should probably be made static, so no external symbol clashes with another IdentityOf.

Tests should pin down that CanReplaceFile still refuses a symlink target and a read-only folder, and accepts an absent file in a writable folder. FileIdentity equality should still tell apart two files that differ only in nanoseconds. The build itself will show whether any caller of FolderWritable is left.